The terrain test fixtures have two builders for nested-cell tiles, one flat and one hilly. Each carries its own copy of the recursive code that splits level-9 cells down toward level 0 and writes leaf cells. The copies have already drifted apart: the flat builder fills no height table and writes zero heights, and the hilly one fills both. Adding a third kind of nested tile means copying the recursion again. I want the recursion in one place, so each test tile only states which cells split and what height each grid point gets. Both existing tiles must stay exactly as they are now.

Today NestedFlatTile and NestedHillyTile each build a TerrainTileModel holding one TerrainBlockModel. The block has firstLevel 0, topLevel 9 and ten levels, with four squares at level 9 and the same materialFile. Each then runs a recursive fill lambda over the 4×4 level-9 cells. For a cell it works out the cell's size as 2^(9+level), the distance of the cell's middle from the tile's middle at 524288, and whether to split. If it splits, it adds a square one level down, writes a subdivided link and recurses into four children. If not, it writes a kLinkLeaf cell. The flat tile splits while the distance is under eight sizes and writes zero heights. The hilly tile uses a hashed, uneven rule, samples heightAt at the four corners, and also fills b.heights with i*4.

The only real differences between the two are the split rule and the height function. Everything else is the same recursion written out twice, which is why they have drifted. I'll pull it into one NestedTile that takes two std::function arguments. The split function gets the level, column, row and distance, because the hilly rule hashes cx, cy and level and both rules use the distance. The height function gets grid coordinates in units from the tile's corner.

I keep the `level > 0` guard outside the predicate, as `level == 0 ||` before calling split, so no caller has to remember that level 0 cannot subdivide. The shared version always computes the four corner heights and always fills the height table. For the flat tile this changes nothing that matters: a height function returning 0 gives the same zero indices as before. Filling heights[0..254] with i*4 is new for the flat tile, but every cell still points at index 0. Whether heights[0] was 0 before depends on how TerrainBlockModel initialises that array, and I should check that. I'd expect zero, so the flat terrain stays at height 0.

I chose std::function parameters over a template or a hook class. The recursion already uses std::function for itself, these are test fixtures where speed doesn't matter, and naming the two callbacks in the comment keeps things clear. A template would push the body into a header-like shape for no benefit. I keep the order of corners h0..h3 exactly as it is: (x0,y0), (x0,y0+size), (x0+size,y0+size), (x0+size,y0).

Edge cases: the hilly split lambda must recompute size from level now that it no longer shares the fill's local variable. Its condition also has to drop the `level > 0` part, since NestedTile handles that. The flat predicate becomes `d < 8 * 2^(9+level)`, the same as before. The hashed `mix` expression must stay bit-for-bit the same, or the hilly tile's layout changes and any test with expectations tied to it could shift. The same goes for the bump hash and the lround formula in the height function.

Nothing outside these helpers should need to change, because both keep their names and signatures. The best check is that the existing terrain scene tests pass unchanged. Ideally I'd also have a quick comparison showing that the old and new builders produce identical level square counts and cell bytes for both tiles. That would pin down that only the code structure moved and the data did not.